The SELECT parser has no limit on how deeply a statement may nest. Text such as a hundred thousand opening parentheses, tens of thousands of leading minus signs, or a WHERE clause with a hundred thousand ANDed conditions can exhaust the stack and crash the process rather than being refused. Such input should be rejected with an ordinary parse error, code 907, pointing at a token in the text, like every other refusal the parser makes. Reasonable nesting, such as fifty parentheses around a value, must keep parsing as it does today.

The parser is recursive descent. Or calls And, And calls Not, and Not handles a leading NOT by recursing. Unary recurses on each leading minus, and a parenthesised expression or subquery probably re-enters Or or QueryExpr from further down. None of these paths counts how deep it is, so the depth of the C++ call stack follows the nesting in the input text. The binary-operator loops in Or, And, Additive and Multiplicative are iterative, but each turn wraps the tree built so far as the left child of a new Binary node. A long chain of one operator therefore yields a left-deep tree as deep as the chain is long. Whatever walks that tree recursively later, probably including its destruction, can then overflow even though parsing itself did not.

I'll add a depth counter, depth_, on the parser and a small scoped guard, Nesting, that increments it on entry, calls Fail(907, Peek()) once it exceeds kMaxNesting (400), and decrements it on exit. I place the guard in QueryExpr, Or, Not and Unary. Those are the functions where recursion re-enters: subqueries, parenthesised expressions, NOT chains and minus chains. Every cycle back into the grammar passes through at least one of them, so there is no need to guard every level. For the operator chains, a recursion guard does nothing, so I'll count iterations and refuse through a Chain helper once the count reaches kMaxNesting. That check runs after the operator has been consumed, but C++ leaves unspecified whether it runs before or after the right operand is parsed, so the error points either at the token after the operator or at the token after that operand.

The two limits are separate. Recursion depth and chain length don't share a budget, so a tree mixing chains and nesting can end up somewhat deeper than 400, though it stays bounded by the input's structure. 400 leaves plenty of room for real queries. When Fail fires inside the guard's constructor, the decrement doesn't happen. That is probably harmless, because the parse is abandoned anyway, but it is worth keeping in mind if Fail ever stops ending the parse.

The tests should cover each shape separately: a hundred thousand parentheses, fifty thousand minus signs, and a hundred thousand AND terms. Each must come back with code 907 instead of crashing. Fifty nested parentheses must still parse cleanly, returning -1.